Several test sources are not laid out the way the project's formatter would lay them out. In this portal test file that means over-long call arguments, a template line split from its declaration, and a wrapped vector comparison. Reformat these test files so that running the formatter leaves them unchanged, which keeps reviews and formatting checks quiet. Test behaviour must not change.

The portal test's fake service records bind calls with an emplace_back whose second argument overruns the column limit. Its read helper has template <typename F> on a line of its own. The EXPECT_EQ comparing fake.bindCalls[0] with the expected pairs ("show"/"ALT+Tab" and "show-reverse"/"ALT+SHIFT+Tab") is wrapped by hand. The formatter's settings probably want the template declaration on the same line as the function, and arguments broken after the opening parenthesis when they don't fit. I am not changing the settings to match the code, because the other test files (the recipes, backend choice, key translator, panel and command line tests) have the same drift and get the same treatment.

The only risk is a semantic edit hiding in a whitespace change. So I keep every token as it is: the id and options extraction, the lock_guard inside read, and the expected vector's contents and order. Nothing is added to any test. The check is that the formatter is idempotent on these files and that the test suite still builds and passes exactly as before, with PortalTest's bind, activation and give-back expectations unchanged.